Opening a file in its associated program only reports success or failure. Callers cannot tell a missing file from a missing folder, a missing association, a program that would not start, or a refusal to launch executables and scripts, so they cannot tell the user what went wrong. The result should name which of these happened.

Today UiServices::ShellOpen returns a bool. QtUi hands the path to QDesktopServices::openUrl and tells a web address from a file with IsWebAddress. That launcher may also start a program, desktop entry or script it is given, and its bool cannot say why an open failed. I'm turning the return value into an enum: Opened, FileNotFound, PathNotFound, Refused, NoAssociation, NotStarted. QtUi will then check the file itself, refuse program types found either by name or by content, look up the desktop entry, and start its command. Web addresses will be recognised by a URL scheme instead of IsWebAddress, which I'm dropping.

In ScriptedUi, FailShell becomes AnswerShell(ShellResult), with Opened as the default. Every override changes signature, and the callers of ShellOpen still need a look. In this test, the default open should now compare equal to ShellResult::Opened rather than just true.